When the user leaves an entry holding text that does not check, either by Tab or by clicking another entry, the focus does come back for correction. But Selecting and Selected have already been announced for the control the user aimed at, which never actually gets the focus. Programs reacting to those events see a move that did not happen. A bad text should keep the focus with nothing announced for the target. A good text should be accepted before the move is announced. SELECT to a control should likewise change nothing when the focused entry refuses. Separately, entries and SPINs need working SelStart/SelEnd properties.

Today an entry runs its accept cycle only in WM_KILLFOCUS. It builds a FocusTarget from the window that receives the focus, calls LoseFocus, and on success stores the value and pushes the formatted text. On rejection it posts RefocusMessage to pull the focus back. Dialog navigation works earlier than that. MoveFocus and ClickSelects deliver Selecting at once through DeliverNow and queue Selected. Only afterwards does the actual focus change trigger WM_KILLFOCUS in the entry. So by the time the entry says no, the move has already been announced, and the refocus arrives as a correction after the fact.

The fix is to ask first. I plan to give the window layer a LeaveCheck hook, set with SetLeaveCheck, that returns what it replaces, in the same style as RejectsCheck and RefreshControls. MoveFocus and ClickSelects will call it through FocusRefusesToLeave before Selecting. A refusal makes MoveFocus return false, and ClickSelects swallows the click. On the entry side, I want to pull the WM_KILLFOCUS body out into a LeaveEntry helper that takes the destination HWND. EntryRefusesToLeave then runs that helper for the focused entry. If the focused window is not an entry, it defers to the previous hook. It also returns false when the target is the entry itself. The other option was to keep everything in WM_KILLFOCUS and try to cancel or withdraw the events already delivered. That cannot work, because Selecting has already been delivered synchronously.

WM_KILLFOCUS still needs its check for moves that navigation never asked about, such as a program-driven SetFocus or another window taking the focus. I need to look at what happens after a successful early LeaveEntry. The real focus change will then hit WM_KILLFOCUS, which runs LoseFocus a second time. That should probably be harmless, since the text is now unchanged, but the core's behaviour there needs checking. Close and help buttons still skip the check, because the button lookup is kept in the helper. Select goes through MoveFocus, so a refused Select sets no selection. Its header comment should say that a refused move changes nothing.

The selection properties come with this. SelStart is 31887 and SelEnd is 31888, both 1-based. Either one can be set first. Positions clamp to the text, and an end before the start means nothing is selected. A SPIN's entry part answers both. On a COMBO, 31887 must stay the list's Selected, and only SelEnd goes to the entry part.

The tests should cover each of these outcomes. First, Tab and click through the real loop, with typed text of "1x" (rejected) and "5"/"6" (accepted). For "1x" only Rejected (26/2) may appear and the focus must stay on 2. For a good text the order must be Selecting for 3, then Accepted for 2, then Selected for 3, because Selecting is immediate and the others are queued. The stored count must end at 6, and an accepted value must show formatted with two leading spaces. Second, I want a table of SelStart/SelEnd steps checked against EM_GETSEL and read back. Typing over a selection must replace it, uppercased except in field 11. Third, Select(3, 2, 3) must select 1..3 natively and Select(13, 1, 2) must select 0..2. With a rejected entry holding the focus, Select(3, 2, 3) must leave the focus on 2 and the selection of 3 untouched, and post exactly one Rejected.

The Tab/click test drives events through Accept with sentinel events 1023 and 1022. A window timer (event 523) ends each case once the posted messages have been handled. PumpFor is needed to let any posted refocus settle before the focus is checked.